The bearing capacity check reads its ground reactions from a private array, GroundReactionRecord GroundReaction, which the check-support header declares and which the frame driver has to fill in separately. The frame analysis already produces the ground reaction for each load combination, so this is a second copy that can drift from the real results. The bearing check should read the frame's own ground-reaction record directly. The duplicate record and its global should go away, and the bearing tests should keep passing against the new source.

Today CheckBearingCapacity reads GroundReaction[e][k] as a GroundReactionRecord with three fields, V, HG and Xe. That type and its global are declared in the check-support header and defined next to CalcWarnings. The header comment says the frame driver sets this array before the foundation checks. The frame side probably keeps its own ReactionRecord in calc/frame/LoadResultsB.h, holding SumV, SumH and E, the resultant's position from the left outer face. So the same numbers live in two places and have to be copied by hand. I'll drop the duplicate struct and global, include LoadResultsB.h in the bearing check, and map g.V to SumV, g.HG to SumH and g.Xe to E. That mapping covers both the Qa branch (choice == 1) and the computed branch that fills BearingCaseInput. I'll also update the header comment to point at the frame file.

The frame file probably already declares a GroundReaction of the same shape. I need to confirm its dimensions cover kEarthCaseMax by kLoadCaseMax, and that it sits in namespace vek, before relying on it. I also need to confirm that E is measured the same way as Xe was. Xe was defined from the left end of the bottom slab; E is described as from the left outer face, and for the box these probably coincide.

The test fixture used aggregate initialisation on the old three-double struct. ReactionRecord probably has more members, and their order may differ, so brace lists are no longer reliable. I'll add a small SetGround helper that value-initialises the record and then sets SumV, SumH and E by name. The existing cases should stay intact: the central vertical load, the resultant at the base edge (Be = 0), the inclined case beyond the 30° charts, and the check that an unused earth case with a huge load is left at zero allowable.